The thread message queue owns three Linux descriptors (an epoll set, an eventfd and a timerfd) as plain ints and closes them by hand in its own destructor through a local helper. Other platform code now holds descriptors in the project's owning fd wrapper, and this queue should follow suit, so that every descriptor it opens is closed automatically, including when creation fails partway. Behaviour must stay the same: Create still reports which call failed, GetFd still returns the epoll descriptor, and waiting, signalling and timers work as they do now.

Right now CThreadMessageQueue keeps m_epollFd, m_eventFd and m_timerFd as ints defaulting to -1. Create fills them one after another with eventfd, timerfd_create and epoll_create1, and registers the first two with the epoll set. A hand-written destructor calls a file-local CloseFd on each, and every other place (UpdateSignalLocked's write and read, ArmTimerFdLocked's timerfd_settime, GetFd in the header) uses the raw ints directly. The same pattern of manual close has already been replaced elsewhere in the platform layer with CUniqueFd, which is used in the process, single-instance and profile code, so this class stands out as the remaining manual owner.

I will turn the three members into CUniqueFd and drop both the destructor declaration and its definition together with the CloseFd helper and its anonymous namespace. The implicitly generated destructor then closes each descriptor through the member's own destructor. Creation becomes Reset with the syscall result followed by an IsValid check, and every use site calls Get. I prefer this to keeping the ints and merely tidying the destructor, because the wrapper makes ownership explicit in the type and matches how the other files now handle descriptors; it also removes a helper that only this file used.

The failure path in Create matters most. When a later step fails, the lambda formats errno and returns nullptr, and the shared_ptr releases the half-built queue, whose members close whatever was opened. The errno read must still reflect the failing call: since each member is fresh when Reset is called, there is nothing to close beforehand, and IsValid should not touch errno, so the message stays correct. I want to confirm that Reset on an invalid handle never calls close and that IsValid is simply a comparison. Destruction order also changes: members are now destroyed in reverse declaration order, timer then event then epoll, rather than epoll first. For closing descriptors that order does not matter, and the mutex and condition variable, declared later, go first, which is fine since nothing runs in the destructor any more.

The class stays non-copyable through its deleted copy operations; the wrapper being move-only adds nothing that conflicts. The default constructor remains private and defaulted, so Create is still the only way in.

Other edits follow from this. The header needs the UniqueFd include, GetFd must return m_epollFd.Get(), and the header no longer appears to need <vector>, so I move that include into the source file, which probably still uses it for the queued items. I should check for any other code that reads these members as ints, for example in Take or Close, and make it call Get as well.

A test should pin down that Create succeeds and GetFd returns a valid descriptor that becomes readable when a message is posted and when a timer falls due, that the descriptors are closed once the last reference goes away, and that a failed Create returns null with an error naming the call that failed.